After an edit touches a few items, the control can only re-lay out and repaint the whole document, so a one-letter change costs as much as a full format and the whole window is redrawn. Editing needs to re-lay out just the affected paragraphs and repaint only what changed or moved. The final result must look exactly like a full format and paint.

Today the control has Format, Reformat and FormatTail. Each goes through Format_ or the tail pass, and then the window is invalidated when rvoFormatInvalidate is set. Nothing lets an editor say "items N..M changed". I am adding a control-level entry point, FormatAfterEdit, that hands the item range and count delta to the data layer's ReformatParagraphs. That routine decides when a partial pass is possible and when it must fall back to a whole pass, and it returns the changed rectangle in document coordinates. The control only has to translate that rectangle into window terms. I offset it by the horizontal and vertical scroll offsets, clip it to ClientRect, and invalidate what is left.

Edge cases matter here. It should do nothing while destroying or before VSmallStep is set, and it should not paint without a handle. The extra vertical offset for a short document that is centred or bottom-aligned also needs care. If that offset changes, everything shifts, so I compare GetExtraVOffs before and after and invalidate the whole window. The test records the paint clip. For an edit that keeps the height, the clip should run from the paragraph's top to the next one's top. For a paragraph that grows, it should run to the client bottom. The repainted result must also match a full repaint pixel for pixel.